Windows-style slash options are lowercased whole, including any value joined with "=". So `scrubhidden /Files0-From=Names.txt` looks for `names.txt`. That breaks on case-sensitive folders, and error messages show a name the user never typed. The option name should still match in any case, but the value after "=" should keep its case exactly as written.

Today `slashOption` takes everything after the leading '/' and lowercases every character. It then prefixes "-" for a single letter or a /j-plus-digits form, and "--" otherwise. For a bare word like /Check or /HELP that is what we want. A value joined by "=" gets flattened too, though, so a file name arrives at the option parser in lowercase. The fix is to stop lowercasing at the first '='. The name before it is still matched in any case. The value after it is passed through untouched. That matches how Windows' own commands treat the switch name. I could split on '=' and rebuild the string, but a loop bounded by the first '=' is simpler and needs no reassembly. Only the first '=' counts, so a value that itself contains '=' is left alone. The jobs check reads `word[0]` and the digits after it. /j2 has no '=', so it behaves as before.

The test case should pin this down through the command line. I'll add `scrubhidden /Files0-From=Names.txt` to the SlashOptions case, with no Names.txt present. The expected error should read "scrubhidden: Names.txt: File not found." with the original capitals. That shows the value kept its case while the mixed-case option name was still recognised. The case's comment should also say that the any-case rule excludes a value joined by "=". The exit status and other expectations stay as they are.